The main window and the dialogs reach shared program state through globals. These cover the pending help context, the help file, the current font size and probably the open-window registry. The main window also tells the base form that it is "the main form" so it gets special treatment. On top of that, it hand-rolls the palette splitter with its own width and sizing flag. This makes the window hard to test in isolation and hard to run twice. The main window should take what it needs from an explicit environment and hand that environment to the dialogs it opens. It should also share a reusable splitter rather than carrying its own copy.

Right now TfrmMain overrides HandleMessage directly and returns true from IsMainForm. TForm uses that flag to skip dialog fitting rules and to keep the main window's own help context. The base form's constructor defaults its font size from CurrentFontPoints(), and help goes through the SetPendingHelpContext and SetHelpFile globals. The palette splitter lives inline in the main window as FPaletteWidth and FSizingPalette. It is sized from kDefaultPaletteWidth, kLeastPaletteWidth and kLeastListWidth, and clamped by ClampPaletteWidth. That is a second implementation of something every split view needs.

TForm is moving to a TFormEnvironment passed at construction, and it drops the IsMainForm hook. TfrmMain therefore has to carry an environment in TMainWindowOptions and pass it to TForm. The comment on that field should say the environment is also the one its dialogs get. The creation code of those dialogs probably needs to copy it into TDialogOptions::Environment, and I still need to check each call site. The help context is now passed explicitly through ShowModal and ShowForm instead of being pending globally. Because of that, the main-form special case is probably no longer needed, and I can drop the override rather than replace it with another flag.

For the palette I am replacing the two fields with a TSplitter member. It is built from the default TWindowMetrics splitter size, attached to the window handle and DPI after creation, and wired so that OnMoved relays out the controls. ClampPaletteWidth goes away because clamping belongs to the splitter. RestorePaletteWidth and SavePlacementAndWidth stay, but they must read and write through the splitter, and that still needs a look. I could have kept the width in the window and only extracted the mouse handling. That would leave two sources of truth for the width, though.

HandleMessage becomes HandleFormMessage, matching the dialogs, so the base form can own the message routing. The giant switch splits into HandleCommand, HandleContextMenu, HandleActivate, ShowModifiedState and HandleDestroy, plus ShowPaletteDragCursor for the drag. LayoutControls splits into LayoutPalette and LayoutProjectList over a TBand that describes the area between the tool bar and the status bar. The control ids and private messages move into the class so these members can share them. MakeChild switches to CreateControl with TControlArgs, and its text becomes a std::string. The includes for windowsx and theme_painter no longer apply, and splitter.h is needed.

Edge cases are a saved width that no longer fits after a DPI or monitor change, a splitter dragged past either minimum, and a very narrow client area. Tests should pin down a few things. Two main windows with different environments should not interfere. A dialog opened from the window should inherit its environment and its help context. Dragging the splitter should relay out the palette and the list. The saved width should round-trip through settings and be clamped on restore.